The test helper that draws a fixture's circuit diagram and returns the message-box texts leaves its capturing handler installed after it returns. Any message box raised later in the same test process is silently collected into a list nobody reads. The helper should restore default message-box handling once the draw finishes.

Right now `drawFixtureDiagram` installs a message-box handler that captures a `shared_ptr` to a vector, runs the draw menu action, and returns a copy of the vector. Nothing uninstalls the handler. The shared pointer keeps the vector alive, so nothing crashes, but the handler stays active. Later dialogs, in this test or in any test after it, get answered with `kAnswerOk` and swallowed instead of reaching whatever handling they would normally get. That can hide failures or change behaviour elsewhere.

I'll have the helper clear the handler with `setMessageBoxHandler({})` after the draw. Once the handler's lifetime ends inside the helper, the shared pointer is no longer needed. A plain local vector captured by reference is enough and easier to read, and `<memory>` can go. The reset has to happen before the return, because after that the reference would dangle.

In the three-terminal bench test I'll simplify the call-site assertion to `.empty()`. A test worth adding would raise a message box after the helper returns and check that it is not captured.